A pack's manifest name can be megabytes long, and the library list currently shows the whole of it in each entry's label. The label should show only the start of a very long name, still followed by the file name, so the list stays usable.

Today pack_entry_label formats "{name} ({file name})" with entry.name used verbatim. The name comes from the pack's manifest (the file stem only when it is blank), so nothing bounds its length. A hostile or careless pack can make its label, and whatever draws it, carry megabytes of text. I'll declare a length limit, NAME_SHOWN of 120 bytes, in this header next to pack_entry_label and update the comment to say the name is cut short past it. The implementation then passes the name through the excerpt helper from core/utf8.h. That helper probably avoids splitting a multi-byte character, which a plain substring would not.

The desktop side has the same exposure in art_name and the "Loaded … at …x." status, so it gets its own NAME_SHOWN of 120 and the same excerpt call. The file name in parentheses stays whole. The test should feed a 1 MiB name with path big.zip. Based on the output excerpt produces, the expected label is 120 'n's, then "... (1048576 bytes)", then " (big.zip)". A short name like "beta (b)" must still come out unchanged.